The device class exposes everything as public mutable fields: the decoded record list, the serial number, the version, the start index, the record count and a shared stop flag. Any caller can overwrite the identity or the range, or reach into the record list directly. The stop flag lives on the device even though it belongs to the download, not to the link. The device should expose this state as read-only. The collected records should be something a caller takes over, leaving the device's list empty. Stopping should be the downloader's concern, so the device class only speaks for the terminal.

Today VRD carries public members Records, SerialNumber, Version, StartIndex, RecordCount and an atomic Running. The methods fill them. Open and Close clear Records, ReadSerialNumber and ReadVersion set the two strings, GetNewRange writes StartIndex and RecordCount, and ReadRecordBlock decodes into Records. The Downloader reads these fields directly, and Running is set and cleared from outside, by a button or a signal. Nothing stops a caller from writing any of them, and a flag that controls the download is sitting on an object that only models the terminal.

I move the data into private m_ members and add const accessors with the same names: SerialNumber(), Version(), StartIndex(), RecordCount() and Records(). The methods then write the members, and the source file changes with them. For handing records over I add TakeRecords(), which swaps the list into a local and returns it, so the device's list ends up empty. That beats copying Records() and then clearing it, because the caller cannot forget the clear. Running leaves VRD entirely, and with it the atomic include. The downloader now includes atomic itself. It asserts that std::atomic<bool> is always lock-free because Stop() is called from signal handlers, so the flag probably becomes a member of the downloader. I update the comments on ReadRecordBlock and GetNewRange to refer to the accessors, and Open's comment now speaks of records "not taken yet".

Other code has to follow. Prepare now returns a Preparation carrying deviceId and version from the accessors, and PrepareNotice becomes static and takes that struct. The old DownloadRecords and StoreRecords lose their reliance on the public fields. Any other user of Records, StartIndex or Running, such as the window's stop button and the tests, still needs a look and has to switch to the accessors or the downloader's stop.

Tests should pin down a few things. TakeRecords returns what ReadRecordBlock appended and leaves Records() empty, and a second call returns nothing. Open and Close still empty the list. After GetNewRange, StartIndex() and RecordCount() match what it reported through newCount, and ReadIdentity fills SerialNumber() and Version().